The test for closing the main window while jobs run does a full restore of its own against the simulator, just to check that the window refuses to close mid-restore and that closing ends a job still waiting in its file dialog. This duplicates work that the restore test already does. It also counts message boxes only after the restore has finished, so the "why not closed" box is never checked on its own. I want both close behaviours pinned down inside the existing restore test, checked at the moment they apply, with no separate second restore.

Today `closingTheWindowEndsOrWaitsForJobs` starts its own `Station` and writes a `full()` backup. It runs `actionRestoreBackup` and asserts that `s.window->close()` fails. It then waits up to `LongMs` for `s.jobs()` to reach 0 and only then expects two message boxes, one explaining why the window did not close and one from the restore itself. After deleting both, it runs `actionLoadProgram`, waits for a `QFileDialog` to become the active modal widget, and expects the close to succeed, with no jobs and no modal left. `restoreWritesOnlyWhatTheFileCarries` already runs a restore through the same action. So the separate test repeats an expensive step, and its count of two boxes mixes two separate facts.

I fold both checks into the restore test. Right after `s.run("actionRestoreBackup", "restore.vrk")`, while the job is still reading the safety copy, I try to close the window, expect it to refuse, and expect exactly one message box: the one explaining the refusal. I delete that box so that `s.lastBox()` then picks up the restore's own result. This assumes the restore has not finished by the time `close()` is called. Reading the safety copy from the simulator should keep it busy, but I should confirm that `run` returns before the job completes. If the restore could finish first, the single-box count would fail.

Once the restore's assertions about the copy are done, I accept its box and run `actionLoadProgram`. I wait for the file dialog as before, then close the window and expect it to close, `s.jobs()` to be 0 and no modal widget to remain. All of this happens before `s.sim.stop()`, so the state-file check that follows still runs against a simulator that did only the one restore. I also need to check that an open load-program job does not write to the parameter memory before it reaches its dialog. Otherwise the later state comparison would change.

Both behaviours now sit in the restore test's comment: the window stays open while a job talks to the machine, because cutting it short would leave the machine half written, and it ends a job that is waiting in its file dialog. The old test and its comment go away completely. No production code changes for this. The helpers `shownWindows`, `jobs` and `lastBox` are used as they already are.